The build-time generated context data keeps JSON values as text: permission scope allow/deny arrays, command scope tables and per-component plugin settings are all stored as JSON strings. These strings get parsed again on every startup, and a malformed one only shows up as a runtime failure. I want the generated constants to hold the JSON values already structured, so that startup builds the same values without parsing any text. Plugin settings only ever carry the updater's endpoints and public key, so those should be stored as typed fields. The resulting configuration values must stay the same.

Right now the context builder uses `parse_constant_json` to turn each stored JSON string back into a `Json`, and it throws a runtime_error when the text does not parse. `json_list` wraps that for the optional scope_allow_json and scope_deny_json on a permission row and copies the parsed array into a vector. `build_access_policy` parses allow_json and deny_json for every ScopeRow. `build_config` walks a span of SettingRow and parses each row's json into plugin_settings keyed by component. Every one of these is a text parse at startup, on data the generator already held in structured form.

The cause is that the emitter writes each value out with `dump()` as a string literal. The other path is to emit the value itself. The data header will get a JsonNode type with a kind tag, an optional key used when the node is an object member, scalar fields, and a pointer plus count to a child table. A JsonList is a span over such nodes. The generator will write nested constant tables, with the children written before their parent. On my side I need `json_value`, which converts a single node, and `json_values`, which converts a list. The parse helper and its failure path go away, because nothing malformed can reach this code anymore.

I am keeping a generic JSON tree for scopes and not typing them. Scope contents vary from plugin to plugin, and the ACL code expects arbitrary `Json` in CommandScope and in the manifest entries. Plugin settings are different. The only component entry is the updater, so a generic table of components would add machinery that nothing uses. UpdateFeedRow has endpoints stored as a TextList and a pubkey. When `updater_settings` is present, `build_config` builds `{"endpoints": [...], "pubkey": ...}` under "updater". When it is absent, plugin_settings is left empty.

Several edge cases need care. Integers and floats are separate kinds, and I keep them apart so that -7 does not turn into a double. Object members are assigned in the order they are stored. `Json` might sort keys or keep insertion order depending on the project's Json alias, so the test has to pin down whatever the result is. An empty array or object has a null children pointer and a count of zero. Constructing JsonList from nullptr with a size of 0 gives an empty span, which is fine, and an empty object still has to come out as `{}`, not null, so I start the object branch with `Json::object()`. The switch covers every kind, but I still put `return nullptr` after it so the compiler is satisfied. `optional_json_values` keeps the difference between an absent scope list and an empty one.

Other parts have to change together with this. The header exposes `json_value` and `json_values` in place of `parse_constant_json`. The data header changes its row types. The emitter has to produce JsonNode tables and the updater row. Anything else that still references SettingRow or the *_json fields needs checking, probably including other generated-code consumers.

Tests should cover two things. The first is a nested constant tree with every kind represented: a string, a bool, an array containing a negative integer, 0.5 and null, an empty object, and an empty array. Its dump should match the expected text exactly, member order included. The second is that updater settings become the single "updater" entry with exactly the expected dump, and that clearing the setting leaves plugin_settings empty.